In the benchmark tables our own read is supposed to be timed before the external tools (psql, sqlite3, ledger-cli) in every row. Today the order is not guaranteed and can differ between compilers, so a tool may warm caches first and skew the ratios. Make our timing always run first.

Right now each row is built with a single call to row that gets balances.time(runs) or statement.time(runs) and psqlTool(...) (or sqliteTool and ledgerTool in the other runner) as arguments. C++ leaves the evaluation order of function arguments unspecified, so the compiler may run the external tool's timing before ours. Whichever runs second meets a warmer database and OS cache, so the "ours / psql" column can depend on the compiler. That is the cause, not the timing code.

The smallest fix is to run our timing into a local Suite::Figures (b1 for B1, b3 inside the B3 loop) as its own statement, then pass it to row. A statement boundary pins the order; reordering the parameter list would not. I'll add a comment so nobody folds the call back inline. The same has to happen in both runners for B1 and B3; other rows in those files should get a look too. This does not fix the order of sqliteTool against ledgerTool, which are still both arguments. A test would need a fake timing source that records call order and checks ours comes first.